Loading a very large DAT volume today can end the whole program when the memory for its samples cannot be allocated. Such a load should fail like any other load error instead, with a message that gives the dimensions and the size needed. With other volume formats coming, a freshly loaded DAT volume also has to carry its cubic 1 mm voxels and its 0..4095 value range explicitly.

Right now readDatStream builds its float buffer directly as VoxelArray values(count). If the allocator cannot supply that memory, the vector throws, nothing in the reader catches it, and the program dies. I'll switch to an empty VoxelArray grown through tryResizeVoxels, which turns bad_alloc or length_error into a false return. On false I go through the existing failure path and report that there is not enough memory for the dimensionsText samples, with the size in MiB from dataBytes >> 20. I'm not putting a try/catch in the reader because other format readers will run into the same allocation problem, and a single helper serves them all. The helper leaves the array unchanged on failure, and target is only written after a successful read, so a failed load leaves the current volume alone. The reportError helper moves out to a shared loadreport header as reportLoadError, since the other loaders will need the same message format.

Volume now has spacing and valueRange fields. Because target may still hold these from a NIfTI or DICOM file loaded earlier, a successful DAT load has to reset them to 1,1,1 and to the default range, which is 0..4095. A test should check that an oversized allocation fails with the memory message, and that loading a DAT file after a volume with non-default spacing or range brings both back to their defaults.